The asymptotic covariance and noise-scale steps build full n-by-k temporaries. Examples are a row-scaled copy of X and the product X times a k-by-k matrix. With many samples this wastes memory and time. These steps should give the same results without those large intermediate copies.

In avar1_covariance I square psi_r into psi2 and broadcast it across the rows of s.X into Xpsi, a full n-by-k copy. I then form middle as Xpsi' X. That product has the same form as a weighted normal matrix, X' diag(w) X plus a penalty. normal_matrix already builds this, and it is probably the code path meant to stay lean for large n. So I call it with psi_r squared as the weights and a k-by-k zero matrix as the penalty. That avoids writing a second row-scaling loop here. The same idea drives the leverage computation in noise_scale, which no longer builds s.X times Ainv. The repeated divisions by scale elsewhere become multiplications by a reciprocal.

I need to check a few things first. The function must have k, the column count, in scope. normal_matrix must add nothing beyond X' diag(w) X + P, such as a ridge term. It must also return a full symmetric matrix rather than one triangle, because middle is multiplied on both sides. A test should check that middle and the final covariance match the explicit product to rounding, including rows where psi_r is zero.